Saving settings writes into the chosen file where it lies. A save that fails partway can leave a cut-off or mixed file in place of good settings, and anything holding the old file open sees it change under it. A save should put the complete new file in place in one step. If it cannot, the old file should stay exactly as it was, and the user should be told under "Save Settings" which file could not be written.

The save action behind actSaveSettings probably opens the chosen path with a stream and writes the settings straight into it. That truncates the old content before the new content is complete, so any failure leaves a damaged file. Checking the stream state afterwards would only report the damage, not prevent it. So I want to write the whole file to a sibling named path plus ".tmp" and then rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the replacement happens in one step. If the temporary file cannot be created, written or renamed, I leave the target alone, remove any partial temporary file, and show a message with caption "Save Settings" and the text "Could not write <path>.".

The test has to tell a true replacement apart from a rewrite in place. A hard link to the old file does that: after the save, the original name holds the new settings (it contains "channel6"), while the link still reads "old". A rewrite in place would change both names. On success no message should appear. For the failure case, a directory created at path plus ".tmp" makes the temporary file impossible to create. The test then checks for exactly one message with the exact caption and text, and that the target's content matches what it held before the failed save. The test needs <filesystem> for the paths, the hard link and the directory.